When several DB charts show series bound to the same table, each series keeps its own copy of the values read from that table, so memory grows with every chart placed on it. Series refilled from one table should share that storage across all charts that read it. A refill asked for by hand on a table the chart has no data source for should stay unshared. The quick append of a single new last record must keep working now that a series' change stamp is no longer unique across series.

Today TCustomDBChart keeps a RefillMark per series to tell when a refill only has to append the last record. The mark is keyed by TChartSeries::TChangeStamp, which carries a process-wide serial plus a change count. AllButLastHeld, MarkHeld and ForgetHeld all find a series' mark by matching that serial. The series is dropping the serial. ChangeStamp becomes a plain std::uint64_t that goes up on change, and its readings say nothing across series. So the mark can no longer identify its series through the stamp.

I will key the mark by the series' address and store the bare stamp next to it. An address names one series only while that series exists. That holds as long as the mark lives no longer than the series' membership in this chart. I override RemoveSeries to erase the series' mark before handing off to TCustomChart::RemoveSeries. The series destructor and SetParentChart both call RemoveSeries on the old chart, so a destroyed series takes its mark with it, and a new series at a reused address starts clean. A series can still be refilled from here without belonging to this chart, for instance through RefillFromTable with an explicit series. RemoveSeries would never clear such a mark, so MarkHeld skips any series whose ParentChart is not this chart. I considered keeping a private serial inside the chart, but the parent-chart link already gives the lifetime I need. The parent type is now TCustomChartPanel, so the CheckDatasource comparison has to cast to that.

For sharing, each TDBChartDataSource carries a TValueListShare. When DataSourceFor creates a source for a table, it looks through the table's DataSources for another chart's source and adopts that source's share. Only the first chart on a table makes a fresh one. Each source is attached to the table only after this step, so it never finds itself.

Before a refill fills the lists, ShareStorage gives every value list of every entry's series the share of this chart's source for the table. A hand-requested refill on a table without a source gets an empty share, so those lists share with nobody. ShareStorage holds the share by const reference rather than copying the shared_ptr. During a load every chart refills once per line, and I would rather not copy the pointer that often. When lastOnly holds, I skip the handover. Those series were marked by a refill that already set the share, and the ParentChart check in MarkHeld keeps that true for every marked series.

One detail to recheck: the search in ShareStorage keeps the last matching source instead of stopping at the first. That is probably harmless, because DataSourceFor returns an existing source for a table before it makes a new one. The value-list side, SetShare and the storage behind TValueListShare, lives in other files. Whether assigning the same share twice is cheap still needs a look.

Tests should pin down several things. Two charts on one table end up with lists on the same share. A series whose chart is the only one on its table still gets a share of its own. A hand refill of a table without a source leaves its lists unshared. Appending one record still takes the last-only path. Removing a series drops its mark, so a new series at the same address gets a full refill. A series refilled by a chart it does not belong to gets no mark.